The stability report tests check whether a save dialog appears, but not what it offers. A wrong suggested name or file filter would go unnoticed. They also never cover the case where every report group is turned off. The tests should pin the offered name and filter, and that no report text comes out when nothing is selected.

Today the StabilityReportFiles test only counts `asked.saveFileQuestions` against `c.selectDatei == 1`. Whatever initial name or filter the dialog gets can drift without a failure. I'll turn that count into an ASSERT, so a wrong count stops the test before the loop compares anything. Then I'll loop over the questions and compare `initialName + " " + filter` with "StabilityReport.txt Testreport - Datei (*txt)|*.txt| Alle Dateien (*.*)|*.*||". The loop does nothing when no dialog was asked, so the cases without a dialog need no special branch. Joining the two fields into one string gives a readable failure. `FileQuestion` now gets `operator==` and a stream operator in the recording dialogs, so comparing whole structs is also possible, as the colour report test does.

Separately, `headsAndColumnsFollowTheGroupsThatAreOn` loops over group combinations but never tries all three off. I'll add a check that `stabilityReportText` with `{false, false, false}` returns an empty string. I'll tag the failure "no group on" so it can't be confused with the looped cases.